The measurement and reference readers need a user interface and a language on every call, because they word and show their own refusal messages. That drags a dummy UI into tests, benchmarks and headless callers that never show anything. Loading should only report whether it succeeded and why, and showing the message should be a separate step.

Today LoadMeasurementBytes takes the data, the bytes, a language and a UserInterface, and it returns a bool. This test file's Load helper builds a ScriptedUserInterface only to satisfy that signature and never looks at it. The benchmarks do the same with SilentUserInterface. I want the reader to return a LoadResult that converts to bool and carries a Fault when the file is refused. The wording then moves to ShowLoadFault, which takes the UI, the language, the fault, a file name and a flag for the reference case. A bool plus a separate fault getter would be a second channel and easy to forget. A result object keeps the fault next to the outcome.

Callers that only care about success can then drop the UI completely, so this helper just checks the result. Tests that check messages go through a test::ShownLoad helper. Messages stay one per refusal. LoadMeasurement, LoadReferenceBytes and ShowView lose their UI parameter as well. The app's load paths still need a look so they keep showing the same text. The fuzz test should pin down that every fault can be worded into a single message with no leftover '%'. I am also re-wrapping the Pscav case list while I'm here.